The channel-mode tests only exercise a mono source feeding both outputs in the RTAS build, where the test sets the mode by hand. The fake VST host reports every input and output pin as connected, so the VST/AU build's detection from pin connections never runs. The unbypassed mono check also plays from silent layers, so equal left and right outputs prove nothing. I want tests that cover one input with two outputs and one input with one output in the VST/AU build. The unbypassed case must produce audible, identical channels. In the mono-out case, the second output must stay untouched.

The fake host answers every opcode except audioMasterGetTime with 0. For audioMasterPinConnected, 0 means "connected", so each pin the plugin asks about looks connected. In ChannelModesAndBypass, the "mono source to both outputs" block runs only for Build::Rtas, and there the test sets arrangementSet and channelMode = 2 directly. The VST/AU path that derives the mode from the host never sees a missing second input or output. The unbypassed part plays the layers that the fixture leaves silent, so EXPECT_EQ(l, r) holds trivially.

I'll let FakeHost carry input and output pin counts, defaulting to 2 each. hostCallback then answers audioMasterPinConnected using index and value: value 0 selects inputs, anything else outputs. It returns 0 when index is below the count and 1 otherwise. I prefer this to poking channelMode from the test, because the point is to check the plugin's own reading of the host.

In the mono-to-both block, I set gHost.inputs = 1 for both builds and keep the RTAS manual setup. I also copy the left and right signals into layers[0].bufferL and bufferR, set kStart to 0 and kEnd to 0.005, and turn on kTransport1. The run uses a 20000-sample noise signal for both inputs. Without sound, equality means nothing, so the test asserts l == r and that the left peak exceeds 0.01. For the VST build only, I then set gHost.outputs = 1, enable bypass, and call processReplacing with a second output buffer pre-filled with 3.0. The test expects channelMode 0, output 1 equal to the left input, and output 2 still all 3.0. The untouched buffer is the real check that the plugin doesn't write to a pin the host reports as unconnected.

gHost is a global, and this test changes its pin counts. I need to look at whether the fixture resets gHost before each test. If it doesn't, later tests would run with one input and one output. The stretch handling is changing in step: renderBlock now goes through the shared limitStretch, which caps at 4, instead of clamp01. Any test relying on stretch being capped at 1 there probably needs a look.